The booking data module's small look-ups have no test coverage on the demo suite. These are the check for a visitor on an inmate's visit list, the check for a victim on an inmate's victims list, and the check for a cash item in a property record. Deleting an item's photos is also untested. A wrong WHERE clause or a stray message box in any of them could slip through unnoticed. I want tests that pin down what each look-up answers from stored rows, including rows that belong to another booking, inmate or record. I also want tests showing that deleting one item's photos leaves other items' photos alone.

The details test class already covers events, property-location counters, item checks and bans by working directly against the data module. Its pattern is simple: seed rows with exec, call a method on dm(), and watch message boxes through ScopedMessageResponder. The data module also has ExistOnInmateVisitList, ExistOnInmateVictimsList, CheckForCashPropertyItemOnInmatePropertyRecord and DeletePropItemImage, and nothing here checks them. The neighbouring test files are growing at the same time: the property frame gains item photos, the visitors dialog gains the main phone, and the info fields gain released inmates. That probably rests on these same helpers, so they deserve direct checks.

The three look-ups have the same shape. Each takes two keys and returns a bool, and each should answer from stored rows without showing a message box. I'll write one data-driven test, lookUps, whose columns are the look-up's name, an optional INSERT, the two arguments and the expected answer. A separate test for each would repeat the setup three times. An empty stored string means I seed no row. Dispatching on a string name is a little crude, but it keeps the table readable.

The rows need to catch a look-up that ignores one of its two keys. For the visit list, I store a KRVISIT row for TDVISITOR1 on TDBOOK1. Asking about the same visitor on TDBOOK2 must answer false, and asking with no row stored must also answer false. For victims, the KRVICTIM row links TDVICTIM1 to TDMNI1, and asking with TDMNI2 must answer false. For cash, one KRPITEMS template takes the CASH value as an argument. CASH 1 on PROP0001 answers true, CASH 0 answers false, and CASH 1 asked against PROP0002 answers false. That proves the look-up checks the flag and the property number, not merely that an item exists for the booking. I am assuming these tables accept rows with only these columns filled. The existing fixture inserts elsewhere probably confirm that, but I still need to check it.

Every case also asserts that no message box appeared. A look-up that warns, or that fails on SQL and reports the error, would otherwise go unnoticed whenever the boolean happened to match.

For DeletePropItemImage I give TDITEM1 two property images in KRIMAGES and TDITEM2 one. After the call, counting by FK_UNIQUEKEY should show zero rows for TDITEM1 and one for TDITEM2, with no boxes shown. Two images on the deleted item make sure every matching row goes, not just the first. The other item's image catches a delete that is too broad. I am leaving IMAGE_TYPE uniform. Whether the delete filters on type is something I haven't confirmed, and I won't pin down behaviour I don't know.

The only other edit is the file's header comment. Its list of what the file covers should now include the deleted item photos and the visit-list, victims-list and cash-item look-ups. The unique keys all carry the TD prefix like the rest of the file, so the per-test cleanup should already handle them. That is worth a quick check before I rely on it.